When an employee's figures have been edited but not saved, choosing another employee, either by clicking a row in the list or by typing a code into the worker code box, immediately shows that other employee. The pending edits are silently thrown away. The other ways of moving between employees already ask first. Choosing from the list or by code should ask the same question. Yes should keep the current employee, with the list and the code box still showing them and the edits intact. No should show the chosen employee and drop the edits.

Today the grid's rowChosen signal goes straight to StringGrid1Click, and cmbWorkerCodeExit also ends by calling StringGrid1Click once it has resolved the typed code to a row. StringGrid1Click just loads the row, so nothing stands between a new choice and the loss of unsaved work. Navigation already asks about changes through confirmStay, and I want this path to ask the same way. I'll add a message tail for "the chosen employee" so the prompt reads as the usual changed-data question followed by that tail.

For the list I'll put a small chooseRow in front of StringGrid1Click and connect rowChosen to it. If the row's code differs from m_sco and the user chooses to stay, it calls setCurrentRowQuietly(m_row). That way the list still highlights the employee whose change is kept, and no second rowChosen fires. Asking inside StringGrid1Click itself is tempting, but other callers use it to load unconditionally, so the question belongs only at the points where the user picks.

The rowClicked handler is the subtle part. A click on a different row already changes the current row, which goes through rowChosen and so through chooseRow. If rowClicked also called it, the user would be asked twice. After a refusal, that second call would even load the row. So rowClicked should act only when the clicked row is the current one (currentIndex().row() + 1, since rows count from 1). That still covers the case after ｷｬﾝｾﾙ, where row 1 is current with an empty form. I'll route that case through chooseRow too.

For the code box, cmbWorkerCodeExit makes the same check once the row is known. On "stay" it puts m_sco back into the edit text, or empty when m_sco is 0. It does this while m_changes is silenced, so restoring the text doesn't itself count as an edit. It returns true so focus can still leave. The header needs chooseRow declared as a slot.

The test should run both ways of choosing. After typing into a field, answering Yes must show the expected prompt text. The current code and row must stay at the original employee, the list's current index must stay on that row, and the edited field must keep its value. Answering No must show the chosen employee and leave gDataChanged at 0.